The helper that sends a parent window's notifications about a control back to that control currently lives inside the file's anonymous namespace. Other parts of the toolkit, such as other window procedures, need to call it too. It should have external linkage so it can be reused instead of duplicated.

Today reflectToControl sits inside the anonymous namespace together with reflectScroll and toolkitProc, so its linkage is internal and nothing outside this file can call it. The fix is to close the anonymous namespace just before reflectToControl and reopen it right after, before toolkitProc. That way reflectScroll and toolkitProc stay internal, and only this one entry point is exposed. Moving the function to the end of the file would also work, but splitting the namespace keeps the function where it is and leaves toolkitProc's use of it untouched. The comment above it goes away. A header probably needs a matching declaration, and whoever calls it elsewhere has to include that header.

One edge case needs a look. Once reflectToControl has external linkage, its helpers such as reflectScroll must still be visible from it. They are, because they are declared earlier in the same file. I also need to make sure no other file already defines a function with the same name and signature, since that would clash at link time. A test should drive a parent window through a caller outside this file and confirm two things. A control-related message should reach the control with reflected set to true. An unrelated message should come back with reflected false.